When a route handler throws, the service's request handling has nothing to catch it. The exception leaves the request unanswered in an orderly way, and no access line is ever written for that request. I want every request to end in a response and in exactly one access line. A handler failure should be answered with a 500 and a short Portuguese "try again" message, and the exception's text should be logged first so we can diagnose it. This matters because the dashboard is starting to refuse malformed input more strictly.

At present `Service::Impl::handle` checks `stopping`, counts the request as in flight, and calls `router->dispatch(req)` directly. It then measures the time and writes `accessLine` through `logLine`. Nothing in that path catches an exception from dispatch. A throw skips the access line entirely, and what happens to the connection is up to whatever sits above. The `InFlight` guard is a shared_ptr, so the in-flight count probably still unwinds correctly, but the log loses the request.

I'll move the timing, the dispatch, the catch and the access line into a free function, `answerLogged`. It takes the request, a handler, a log sink and `trustProxy`, and it is declared in the header so a test can drive it with a throwing lambda instead of building a whole `Service`. It catches `std::exception` for its `what()` text and `...` with a fixed description. On a failure it first logs a JSON `handler_error` event with the method, path and error, then substitutes `errorAnswer(500, ...)`. The access line follows in both cases, so it reports the 500 status. The timer now starts after the stopping check rather than before it. That is fine because the 503 early return never wrote an access line anyway.

The file-slice handling after dispatch stays in `handle` and works on whatever response comes back. A 500 body is not a slice, so nothing extra is held.

Tests should pin down several things:
- a throwing handler yields status 500;
- the log receives two lines in order, the `handler_error` event and then an access line with 500;
- a non-standard throw is covered the same way;
- a normal handler produces exactly one access line.